When the cursors are placed on a marked phase by clicking a marker's label, the cursor window shows only the ordinary per-curve cursor readings. The doctor also needs that phase's figures for channels A to E. Those are the mean, minimum, maximum and when the maximum was reached. They also include the maximum's rise over the previous phase's mean and how long the channel stayed above half that rise. With these in the window, phases can be compared without working the numbers out by hand.

Today the summary the cursor window reads from this header holds only a few things. It has the cursor positions, one row of readings per curve, and span notes for measurements whose samples do not reach both cursors. Nothing in it describes the marked phase. I am adding a phase title and a vector of per-channel rows to the summary, with each field already formatted as a string plus the channel's colour, just as the existing cursor rows are. The panel then only has to lay text into a second table and never formats numbers itself.

The title and the rows must be empty unless the cursors span exactly the clicked phase. Once a cursor moves, or the other measurement scrolls, the figures no longer match the window and must disappear. A phase that holds no sample keeps its title but gets no rows. The first phase has no phase before it, so its rise and its time above half rise show "–". Tests should pin down that exact-span condition, the empty-phase case, and the "–" in the first phase.